The zelta-servidor program has no way to show its help on request. The full usage text only appears on standard error when an option is wrong, mixed into the error output. Users want `zelta-servidor --help` to print the help on standard output and exit successfully. On a bad option they want a short error with a pointer to `--help`.

Right now main calls servidor::Ler_Opcoes on the arguments. If that returns nothing, main prints the error followed by the whole servidor::Uso_Servidor text to stderr and returns 2. Nothing else ever prints the usage, so asking for help only works by making a mistake, and the help then lands on stderr with a failing status. I want a real help request. Ler_Opcoes will need to recognise --help and set a flag in the options it returns, probably called ajuda. main then prints the help text to stdout and returns 0 before any signal setup or server start. The help text should come from a function, not a fixed string, so the usage constant and its other users still need a look.

On the error path I keep status 2 and the error message. I replace the long usage text with one line pointing to `zelta-servidor --help`. Tests should check four things: --help goes to stdout with exit 0, a bad option exits 2 with the short pointer on stderr, --help does not start the server, and how --help mixed with other options is parsed.